Developer tools and tests that only read adjust.ini can have their settings written back into the file. The program's exit save should happen only in the game programs. Other readers, such as the level-frames test fixture, should load the file without owning it, so that a run cannot leave the file changed.

The LevelFrames fixture copies the built DATA/adjust.ini into its directory and calls loadAdjustables() in SetUp. In TearDown it restores the saved text and calls it again. saveAdjustables() refuses to write only when disable_adjustables_save is set or the file was never completely loaded. Because of that, a loose load in a test or tool leaves the adjustables marked as loaded and eligible for writing. I am making loadAdjustables take an AdjustFileUse, so every caller has to state whether the exit may write the file back. I prefer this to a separate flag that callers could forget to set.

This fixture only reads the file, so both calls pass ADJUST_READ_ONLY. Every other caller has to be updated as well, including the level viewer, model viewer, data generator and fuzzer. The adjust tests that exercise the save path pass ADJUST_WRITE_AT_EXIT. A test should check that saveAdjustables leaves the file untouched after a read-only load.